When a text field too long for its slot is cut, the cut wrongly drops a last character in many drawings that are not UTF-8. In a 1252 drawing a trailing "é" (0xE9) looks like the start of a three-byte UTF-8 sequence and is thrown away. In 932, 936, 949 and 950 drawings a whole double-byte pair can be lost the same way. A last sequence should be dropped only when the bytes after the cut really finish a valid UTF-8 character. Otherwise the drawing's code page decides. Unwrapped MTEXT should also be read by its inline codes, the same way wrapped MTEXT is.

Today `cutLength` walks back over up to three continuation bytes from the limit to find a possible lead byte. If that lead's `utf8Length` is more than the bytes the cut holds, it treats the sequence as split, sets `end` before it, and as long as the bytes before are `validUtf8` it cuts as UTF-8 and drops the sequence. It never checks whether the sequence is real. Any byte from 0xC2 upward counts as a lead, so letters in 1251 or 1252 look like leads, and so do the leads of double-byte code pages. In "ab\xE9cd" in 1252, the cut at 3 keeps 2 bytes instead of 3. In 932, the pair "\xE3\x81" counts as two thirds of a UTF-8 character and gets dropped whole.

The only evidence that a split sequence really is UTF-8 lies beyond the limit. So `cutLength` gains an `after` view of the bytes that follow. When the tail looks split, I also require that `after` holds at least `length - held` bytes. I copy the held bytes and the missing ones into a small buffer and check that `utf8Sequence` reads exactly `length` bytes from it. That check refuses overlong forms such as "\xE0\x80\x80" and surrogates such as "\xED\xA0\x80". Only then is the text UTF-8 and the sequence dropped. If the tail is not split, the old test that the whole prefix is valid UTF-8 still applies and nothing is dropped. Everything else falls through to the code page path, and that path is unchanged: lead bytes walked from the start in a double-byte page, every byte a character otherwise.

I considered making the rule depend on the code page, for example never trusting UTF-8 in 1252. But the tests already expect UTF-8 in a 932 drawing to cut as UTF-8, and files do mix encodings. Checking against the real following bytes is the test that needs no guessing.

The callers have to supply those bytes. In the header, `copyText` becomes a thin wrapper over `copyCut`. `copyCut` takes a `readable` bound and passes the bytes past `size - 1` as `after`. With `copyText`'s bound of `size`, at most one byte follows. A caller with a longer source should pass its real length so three-byte and four-byte sequences can be confirmed. Each call site probably still needs a look to decide which bound it can give.

`dxf_mtext_pieces` also called `cutLength` itself, cutting the joined text to 2047 bytes. It was used only by `mtextLines`, whose "plain" path kept the spacing of the pieces when "\\P" was the only code. That path read the text by its own rules rather than the format's, so width-0 MTEXT behaved differently from wrapped MTEXT. I remove `plainMtext`, `dxf_mtext_pieces` and `mtextLines` along with its declaration. `mtextLayout` then computes the paragraphs with `dxf_mtext_lines` once, and uses them directly when the width is 0. Anything else that relied on the piece spacing still needs checking.

The cut tests should fix both sides of the rule. A lone "\xC3" before "c" keeps all 3 bytes, and so does a value that ends before its sequence does. Overlong and surrogate completions keep every byte. In 1252, "\xE9" before "cd" is kept, but before "\x80\x80" it is dropped. The 1251 cases, and 932/936/949/950 pairs that could start three bytes, stay whole. 932 text that the next byte completes as UTF-8 is cut to 2. The long-line test across the reader's blocks should show both outcomes at a block boundary.